The comparison history in the dataset comparison panel is a column of flat push buttons, one per persisted run, and it grows without limit. A dataset that has been compared many times pushes the rest of the panel far down. The list is rebuilt from scratch on every refresh, and a screen reader meets it as a pile of loose buttons rather than as one list. The history should become a proper, bounded list. It shows the date, status and engine of each run, scrolls after a handful of rows, and opens a run's comparison on a click or from the keyboard.

Today showHistory asks the session for history(), then hides or titles the disclosure group by the number of runs. It builds a fresh QWidget holding a vertical layout of historyRow buttons and hands that widget to history_->setContent. Each button is a flat QPushButton with three transparent labels inside: the localized short date, the capitalized status in secondary text, and the engine name or "No result" pushed to the far end by a stretch. The buttons carry an accessible name joined from those three values. Clicking one calls session_.openComparison for its run. Tests reach the rows through historyRows(), which just collects the QPushButton children of the group.

The trouble is in the structure, not in any one row. Nothing caps the height, so a long history stretches the panel. The content is replaced wholesale on every update. Keyboard users have to tab through every row. The accepted-versions and saved-visualizations lists elsewhere in the workbench are moving to item models shown in a shared WorkbenchListView, and the history should follow the same pattern so all three behave alike.

I'll add a ComparisonHistoryModel that is built on the session and owns the run-to-row mapping. It has columns for created, status and engine, and an open slot that takes an index and asks the session to open that run. The panel creates the model and a WorkbenchListView once, in the constructor, and sets the view as the group's content a single time. The view is told to show six rows before scrolling. Date and status resize to their contents, and the last section stretches so the engine keeps its place at the far end, as it did before. Both clicked and activated go to open, so a mouse click and Enter or a double-click both work. The view gets the accessible name "Comparison history".

With that in place, showHistory only has to read historyModel_->rowCount(), hide the group when it is zero, and put the count in the title. The free historyRow function and historyRows() go away. In the header, historyView() and historyModel() take their place, with forward declarations for the two new classes. I still need to check that the model refreshes itself from the session's history signal before showHistory runs, or the count in the title will lag a step behind. If the order is wrong I'll connect showHistory to the model's reset instead. The model should also keep the "No result" text for runs without an engine, and the localized short date format.

Edge cases: an empty history must still hide the group. A run that fails or is cancelled still gets a status row. Opening a run the session then replaces must not touch a deleted widget, which matters less now because the view is no longer thrown away on each refresh. Clicking a header or an empty area below the rows gives an invalid index, and the model's open should ignore it.

Tests should read rows through the model's AccessibleTextRole on the created column, expecting the date, status and engine joined together and newest first. historyCount should come from rowCount. Opening a comparison should be tested with a real mouse click on a cell of the view, and ideally with Enter on the current index too. The title count and the group's visibility should be checked before and after the first comparison is persisted.